When a file isn't an Access database, a Japanese user sees "データベースの形式を認識できません '…':" followed by an English reason such as "the file does not start with an Access database header." The reason should be in Japanese too, so the error reads as one message in the user's language.

ParseDatabaseHeader throws FormatError with fixed English strings for two cases: a page 0 shorter than kHeaderEnd, and a file that lacks the Jet/ACE signature. OpenDatabase catches the FormatError and appends e.what() after the translated "Unrecognized database format" prefix. That is why the message ends up half Japanese, half English. The fix is to wrap both reasons in platform::Tr so the catalog can supply them, which means including platform/translate.h here. Translating at the throw site is better than translating e.what() in the caller, because the caller would have to know every msgid. The sentence text stays the same, so the catalog entries keep matching the existing msgids.

Other code needs to change alongside this. The caller should join the prefix and the reason through a single translated pattern instead of concatenating ": " and ".", so translators control the punctuation. The truncation message then loses its trailing period. The Japanese catalog needs entries for both reasons, and the catalog lookup should also find share/locale from lib/zentab/. A test for a non-Access file with Japanese messages on should pin down the fully Japanese text "ファイルの先頭に Access データベースのヘッダーがありません。"